The result lists can each hold a hundred thousand lines, yet today every list must first be written out as one big plain text that the list widget copies and then scans for line starts. That makes filling the lists slow and memory-hungry, though only a screenful is ever on view. The lists should be able to show lines that are made only when they are painted or copied, straight from the search results, while plain text still works as before. Line counts, widest-line scrolling and whole-line copying must behave exactly as they do now.

Right now LineMemo stores the text it is given in text_, walks it once in indexLines to record where every line starts in starts_, and works out widest_ from the Latin-1 advances it measures itself into a per-widget array guarded by advancesMeasured_. lineCount is the size of starts_, lineEnd finds where a line stops, and toPlainText just hands back text_. So the memo is already lazy about painting, but the caller must still build the whole text, and the memo must still copy and index it, even though only a few dozen lines are ever drawn.

I want the memo to read from an abstract source of lines instead. A LineList gives its count, a single line without its break, a run of lines joined by breaks for copying, and the width of its widest line in 1/64 pixels. With that, the search code can make each line from its results only when it is asked for, and setPlainText becomes one kind of list: the offset indexing moves into a plain-text list, so the memo itself keeps only a shared pointer, a cached count_ and widest_. I prefer this to making the string path faster, because the expensive step is building the string, and the memo can't avoid that. The widest line goes to the list rather than being found by the memo, because the list can measure without building every QString, and a line holding non-Latin characters falls back to measuring the whole line with the QFontMetricsF passed in. The Latin advances become a table shared per font that the memo points to and looks up when a text first needs it, so two dozen lists don't each measure the same font. The list is held as shared_ptr to const, since the memo keeps reading it for as long as it shows it.

The counting rules have to survive: an empty text has no lines, and a final line break ends the last line instead of adding an empty one. text(first, last) needs a default that joins line() results, so simple lists need only count, line and widest. toPlainText moves out of line and presumably joins all the lines. The window that holds the lists gets a setList beside setListText, and the search side needs its list implementation.

The test to write checks that asking for lines one at a time gives exactly the lines of the list's whole text. It should cover cases that stress number formatting: every candidate matching, fifteen-digit values, rounding with Fm left out, exponent form and values near powers of ten, across different precisions.